Rotor commands should no longer be carried out by pausing with a nested event loop while the hardware is written to. Such pauses let UDP datagrams, rotctld clients and further GO requests run inside a command that is still under way, which makes the order of events hard to reason about. Commands should run from timers and report their outcome when done. The test suite should describe that behaviour and stop exercising scenarios that can no longer happen, such as a UDP receiver that pauses with events running.

The UDP listener tests include receiverThatPausesIsNotEnteredAgain. Its handler for datagramsReceived imitates a GO that waits with events handled. On the first turn it sends three more datagrams and calls QTest::qWait(200). It then checks that the handler is never entered again during that wait, since deepest stays at 1. It also checks that the three datagrams which arrived meanwhile come back as a single turn with datagramCount 3 and azimuth 4, and that a later datagram is still received afterwards.

Once GO no longer pauses, that handler no longer models anything real. The other tests move the same way. The rotctld tests drop duringEnter with qWait in favour of deferred moves that are answered later. The command sequencer tests drop PauseWithEvents and drive sequences from timers. The rig helper gets its outcome through a callback. A datagramsReceived receiver now returns at once, so there is no nested event loop that could enter the listener again.

I could rewrite the test with a deferred host, but that would only check that turns arrive one after another. That ordering is the plain behaviour already covered by burstIsReadCompletelyUpToTheNewest and aTurnHandsOnTheNewestRequest. So I delete the test together with its entry in the Q_SLOTS list. The coalescing it checked along the way, several datagrams becoming one turn with the newest request acted on, is probably already covered by those burst tests. I still need to confirm that before relying on it. Whether UdpListener keeps an internal guard against being re-entered also needs a look. If nothing can enter it again any more, that guard might become dead code. The remaining tests, deactivateStopsSignals and the others, stay as they are.